When the settings file holds a line that is not a number, the error names the file and line in English, and the damaged line quietly falls back to its default. Because the file is rewritten on every close, the damaged original is then lost for good. The message should be in Polish and should say that unreadable lines take default values. The damaged file should be kept beside the original, with the message saying where.

Today czytaj_ustawienia reads every line it can. It remembers the first bad line number in zla_linia and the text in blad. After it stores the new ustawienia, it throws a ConversionError built as file + ", line N: " + message. That message is English and says nothing about defaults. Nothing keeps the damaged original, so the next save at close overwrites it. I will drop zla_linia and build the message when the first error appears, using core::blad_w_pliku, the same Polish wording the learner-file readers now use. blad being non-empty then marks "an error was seen", and the first error still wins. At the end I add a note that unreadable lines take defaults. I also add whatever stan_ustawien.plik.zachowaj_uszkodzony() returns. That routine writes the bytes to a ".uszkodzony" copy, or ".uszkodzony.N" when an earlier copy holds different content, and reuses a copy that already matches.

Tests should check several things. The message names the full path and "wiersz N:". The lines before and after the bad one are still read. The copy name goes up for each different kind of damage, and the same damage seen again reuses the first copy. The message stays short even when a bad line is megabytes long.